The main-frame policy for the WebKitGTK web view does not reliably keep refused addresses out of the main frame. At load start the view still reports the page it is leaving, so the early check looks at the wrong address, and stopping there can also cut off the page's own requests. A refused address that fails before any response, such as an unknown host, still gets the engine's error page under that address. The view should keep showing its current page in these cases, and the header notes should describe what WebKitGTK 2.50 actually reports.

Today on_load_changed acts at WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED by reading webkit_web_view_get_uri and calling webkit_web_view_stop_loading when that address is refused. At COMMITTED it records last_allowed_uri_ or calls return_to_allowed_page. The header comment claims the view's address at STARTED is the one being loaded. That is wrong: it is still the page being left. So the check asks about the wrong address, and when it does stop, the stop also hits whatever that page still has in flight.

The response decision already says "main frame, main resource", and the header treats it as the place where a refused address is cancelled. Redirects end in the response of their last hop, and data: and blob: addresses get a response too, so the STARTED and REDIRECTED branches add nothing except harm. I will reduce on_load_changed to an early return for anything but WEBKIT_LOAD_COMMITTED and keep the commit logic as it is. Commit is still needed, because about:blank gets no response and commits at once. I would rather drop the early stop than try to recover the target address at STARTED, because navigation actions cannot say which frame they are for. The header explains that, and I will leave those to the engine.

One gap remains. A refused address can fail before any response, for example with no such host or a refused connection. No response decision happens then, and the engine's default error page replaces the view under that address. I will connect load-failed next to the other signals, through a new glib::SignalConnection member and a static handler declared with the others. The handler returns TRUE (handled) when the failing address is refused, so the view stays as it is, and FALSE otherwise, so allowed failures still show the normal error page. I still need to check that allowed() copes with a null failing_uri the way it does for the commit path. The header text also needs rewriting: the response decision as the cancel point, the load-failed case, how a refused commit is undone, and the limits of the threat model.

Tests should cover four cases. A link from an allowed page to a refused site leaves the page in place. A refused host that does not resolve shows no error page and the address does not change. An allowed host that fails still shows the engine's error page. A refused about:blank commit goes back to the last allowed page.